The save-track tests pull the saved track's bytes out with a small walker in the writing fixture. That walker trusts the length fields and never checks that the file is valid MIDI. So a save that writes a malformed chunk could still pass. The tests should read the working copy the way the MIDI standard reads a file, and the fixture should drop its own ad hoc parser.

Right now `TrackData` in `WritingTest` starts at offset 14, past the header. It walks the chunks by their 4-byte big-endian lengths and returns the data of the chosen 1-based track, or its length field. It throws `std::out_of_range` if it runs off the end. It never checks chunk ids or the header, and it never checks that the data decodes. A broken save can therefore look fine. The test tree already has a standard reader, `ReadStandardFile`, which checks "MThd", the header length, and event encoding. I would rather use that than harden a second parser.

The save test should read `WorkCopy()` through that reader and expect exactly one chunk. It then compares that chunk's data in hex. Once `TrackData` is gone, nothing here needs `<stdexcept>`. The reader's `Cursor` can throw a plain `std::runtime_error` that carries its offset. Anyone who still calls `TrackData` or catches `StandardReadError` probably needs a look. Tests should pin down that the saved file parses by the standard and holds one track with the expected bytes.